A teacher who works in several schools always gets the class list and the school's learner list for every school at once. They cannot narrow either list to one school, so a school switcher in the client is not possible. Both lists should accept an optional school and return only that school's data. They should refuse with 403 when the caller does not teach there.

Right now ClassService::list and school_learners take only the Principal. They walk the caller's memberships and collect results for every tenant where teaches_in holds, using a seen set to skip duplicates. Nothing lets the caller pick one school. The same pattern is being handled elsewhere too: hosting_school for live quizzes, the publisher workspace for imports, and publisher stats. So I want these two methods to follow that shape, with an optional school trailing argument that defaults to std::nullopt. The default keeps every existing caller compiling and behaving the same.

When a school is given, I check it first through teaching_school, so a school the caller does not teach in gets 403 instead of quietly returning an empty list. I keep the existing loop and add a tenant filter to it rather than writing a separate single-school path, so admin-versus-teacher visibility stays exactly the same. The header comments need updating to match. The routes probably also need to read the school from the query string, which I still need to look at. Tests should pin down four things: no school gives the old union across all schools, a named school gives only its rows, a school the caller does not teach in gives 403, and an admin still sees every class of the named school.